The convert command of orvane-eml2nsf-cli reacts to Ctrl-C only. When it is sent SIGTERM or SIGHUP, or its output pipe closes, the process dies in the middle of a message. The database is then left half written instead of closed cleanly. A file-size limit also kills the process outright. In addition, when the log cannot be written, for example because the disk is full or a reader went away, the run can still exit as a success. I want these signals to stop the run cleanly, and I want a log that could not be written to count as a failed run.

Right now convert installs one handler for the length of ConversionWorker. CInterruptStops sets s_bStopRequested on SIGINT, using SA_RESETHAND so that a second Ctrl-C falls back to the default and ends the process. The previous SIGINT action is put back in the destructor, but only if the install worked. Every other signal keeps its default. SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ therefore all end the process at whatever point the conversion has reached, and the database never gets the close it gets after a full run or after a Ctrl-C stop.

The fix is to handle more than one signal, so I'm turning the class into CStopSignals. It keeps a vector of pairs of signal number and previous sigaction, and a small Install helper appends to that vector only when sigaction succeeds. The destructor then restores exactly the signals it changed. I considered just adding more members in the style of the single-signal code, but that grows awkwardly once there are five signals with different flags.

SIGINT, SIGTERM and SIGHUP share the same policy: the first one asks for a stop, and SA_RESETHAND makes the second one end the process as before. SIGPIPE is different. It gets the stop handler without SA_RESETHAND. A closed output pipe will raise SIGPIPE again on every later write, and that must not kill the process on the second write. Those later writes simply fail on their own. SIGXFSZ is set to SIG_IGN, so that exceeding a file-size limit makes the write return an error rather than ending the process. The document then probably fails with a reason through the existing error path, which still needs a look. OnInterrupt is renamed to OnStopSignal because it now serves more than Ctrl-C.

Catching the signals is only half of the problem. If stdout goes to a full disk or a closed pipe, the log lines are lost, yet the exit code only looks at the counts and at bStopped. I'm adding a shared helper, CheckOutputWritten, to the CLI command module. It flushes out, and if the stream has failed it prints one line on err naming the errno reason, or a generic reason when errno is zero, and then returns false. convert calls it right after the signal handlers are restored. The call is placed there so that it covers everything the worker logged, and the result is ANDed into the success condition. The lines printed after it go to err, not to out, so checking out at that point is enough. inspect and dump get the same check in place of their bare flush or unconditional success. The file also needs to include utility for std::pair.

There are some edge cases. A SIGPIPE during the run sets s_bStopRequested, so result.bStopped is probably set and the "stopped before every folder was converted" line appears. CheckOutputWritten then adds its own line about standard output. Both lines are fine, and both lead to failure. If a SIGINT handler was already installed before the run, it is still restored as before. The constructor resets s_bStopRequested, so a stop left over from an earlier run in the same process does not leak into the next one.

Tests should pin down three things. First, a failing output stream turns an otherwise clean convert, inspect or dump into kCliExitFailure with a single line on err. Second, raising SIGTERM or SIGHUP during a run leaves a stopped result and a database that can be opened. Third, the previous dispositions of every signal touched are restored after the run.